The resampler only accepts packed input. Run-length images, where each row is a series of count fields followed by one value byte, either as a plain 8-bit pixel or as an index into a colour table, are refused at setup. Callers must expand them to packed rows themselves before scaling. I want the scaler to take both run-length forms directly. It should give exactly what the packed route gives on the same pixels. It should refuse layouts it cannot read with a clear message on stderr, and it should fail a row that holds bad runs with a message rather than reading garbage.

Today `scale_init` supports only form 0, packed samples. The geometry test even uses form 1 with 8-bit counts as its example of an unsupported form. Once form 1 is read, that case has to name a form that is still refused, so I change it to form 2. The rest of that expectation stays as it is. The state needs to record the form and the byte width of the count. It also needs a colour table for form 3, with one byte per plane for each entry, and a buffer holding the current row unpacked into form 0's layout.

I could write a filter path that works on runs directly. I will not. The simpler and more trustworthy route is to decode each run-length row into the packed layout and hand it to the existing `ReadRow` and contribution machinery. That way every filter, every shape and every batch size behaves the same for packed and run-length input by construction, and the test can say exactly that. The bit writer inside `WriteRow` becomes a shared `PutBits` helper, so the unpacker can write pixels at bit positions the same way.

The layout rules stay narrow. The count field must be a whole number of bytes, and it must be non-zero. The value must be 8 bits, and for form 3 it is a table index. Anything else is refused at init, with one of two fixed messages. One says the run plus value is not a multiple of 8 bits. The other says the value is not 8 bits. Run-length rows follow one another in the buffer, and `inBitsPerRow` is only the room allowed for a row. So one call reads at most rowCount × room bytes, and it moves past each row by however many bytes that row actually took. Over a colour table, the last output plane is a coverage value. It comes out as 0 below 121 and as 240 otherwise, capped to what the output sample width can hold.

Several edge cases make a row fail: a zero count, a run that goes past the row's pixels, input that ends in the middle of a run, an index beyond the table, and form 3 with no table set. Each of these returns 0 from `scale_do` with its own stderr line. The call that sets the colour table answers 0 for any form other than 3.

The header comment of `scale_init` has to describe the new forms, the room rule and the diagnostics. It also has to document the table call and say that the table is needed before the first `scale_do`.

The tests need to pin all of this down. A `Blocky` generator produces rows with runs of mixed lengths, and some of those runs are longer than an 8-bit count holds, so wide rows split them. I encode those rows with 8-, 16- and 24-bit counts. Then I compare the output against the packed path for box, bicubic, point, triangle and mitchell, on shrinking, enlarging and identity shapes, in batches of 1, 3 and the whole image. The unused room is filled with 0xEE so that reading past a row's runs would show up. For form 3, the table puts last-plane values at 0, 255, 120 and 121, which straddles the cut. I map the packed result's last plane the same way and check that both levels appear. Finally, each refused layout and each bad row is checked against its exact stderr text and its null or 0 answer.